Each test file for the export code writes, reads and checks fixture files with its own small helpers that have generic names like "write bytes", "read bytes" and "exists". These copies drift apart, and the generic names are likely to collide once several test files share one set of helpers or pull in other headers. Test files should share one common set of whole-file helpers with clear, distinctive names, so the fixtures behave the same everywhere. The tests themselves should keep exactly the same meaning and results.

The ASC symbol-list tests build their fixtures by calling WriteBytes on paths from a TempFolder. These include a file with several CR LF lines, single-line files, a name that is too long, files with the wrong extensions, a file of 400 repeated lines plus a last bar and a trailing blank line, and an empty file. The data-file tests and the MetaStock master tests do the same, using ReadBytes and Exists as well. Those helpers are probably defined separately in or near each suite. The names are generic enough that a shared header, or any other helper with the same short name, could clash with them, and a separate copy per suite invites small differences in behaviour.

A shared test-support header now declares the whole-file helpers once: ReadFileBytes, which returns the whole file or an empty string when the file does not exist, WriteFileBytes and PathExists. It also declares a TestFolder class and RemoveTree. I am renaming the calls rather than keeping the old names. If the old names stayed, any leftover local definition would collide with the shared one, and a reader could not tell which version is in use. The longer names also say what they act on. Renaming is mechanical: the arguments and the order of calls stay the same, so the fixtures and assertions mean exactly what they meant before.

Some edge cases matter for these fixtures. WriteFileBytes has to write bytes verbatim, so the CR LF endings and the blank line at the end of BIG.asc arrive as written. It also has to create a zero-length file for NONE.asc, because ReadAscFirstLast is expected to return false on that file rather than fail to find it. Because ReadFileBytes gives an empty string for a missing file, an empty file and an absent one look the same through it. That is why checks for absence, such as the ZKNOFOLD.prn and XMASTER checks, use PathExists instead.

Other work goes with this. The data-file and MetaStock master suites switch to the same three names, including the Master, EMaster and XMaster accessors. Any old local definitions of WriteBytes, ReadBytes and Exists need removing so nothing refers to them. This file still uses TempFolder with Path and File. Whether that type now sits on top of the shared folder class, or stays separate for now, still needs a look.

The existing assertions are the thing to pin down. The first and last dates of the symbol list, the skipped names, the first and last bars of the long file, and the refusal of the empty file should all pass unchanged. A small check on the helpers themselves would also help. It should confirm that bytes including CR LF read back identically, that a missing file reads as empty, and that PathExists tells a missing file apart from an empty one.